When a run is interrupted (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while the host is starting up or saving its settings at the end, the user learns nothing useful and half-written temporary files can stay behind. An interruption at any point should clean up unfinished writes, name each file not saved, and say what phase was interrupted.

Today InterruptedLine only reports "vlhost: interrupted at line N" and then re-raises the signal with the default action. Its contract says only one lives at a time, and it is probably created only around the script itself. An interruption while TestHost reads its settings, or writes them after the script ends, therefore falls outside it. Writes in progress leave their temporary files behind, and nothing tells the user which target was lost. I want RunScriptCommand to hold its own InterruptedLine around the host's whole life, with the script's one nested inside. Since a signal handler can only reach a process-wide value, both share gInterruptedLine. I mark the two phases with negative sentinels, which a line number from 1 can never collide with.

The handler first calls host::SavingInProgress::AbandonAll on standard error, which must stay async-signal-safe; that still needs a look. Then it writes a fixed "started" or "stopped" message and re-raises. The header comment has to drop "only one lives at a time" and describe the nesting, with the inner instance restoring actions when it ends. One edge case: AtStop is set only when Start succeeds, so a failed start keeps reporting "started" during teardown. A test should interrupt during the settings save. It should check that the temporary file is gone, that the target is named, that the "stopped" message appears, and that the process ends by that same signal.